The grabber's colour processing, such as inverting colours, is only known to work on 24- and 32-bit pictures. When the camera delivers 16-bit RGB, in either the 5-6-5 or the 5-5-5 layout, nothing checks that the operations run at all. Nothing checks either that each channel goes back into the right bits, so a user with such a camera could see an untouched or garbled picture. I want the colour operations to work on both 16-bit layouts and give exactly the expected pixels. I also want a test that fails if either layout is skipped or mis-packed.

Before I trust 16-bit colour processing, I need to check how the grabber treats RGB565 and RGB555 samples. My worry is that the per-pixel colour code handles only 24- and 32-bit layouts and lets 16-bit frames pass through untouched. The other risk is that it unpacks the channels and then repacks them with the wrong shifts or masks. That is easy to get wrong because 5-6-5 gives green six bits and 5-5-5 leaves the top bit unused. Whatever the grabber code needs, I want a regression test beside PassThroughModesLeaveBytesUnchanged that proves the behaviour at sixteen bits.

Inversion is the operation to test. It is a pure bit flip, so every colour bit of every pixel has an exact expected value, with no rounding tolerance as brightness or contrast would need. Any channel written into the wrong position shows up as a mismatch. For 5-6-5 all sixteen bits are colour, so I compare under 0xFFFF. For 5-5-5 the high bit carries no colour, so I mask it out with 0x7FFF rather than insist on a particular value there. I run both layouts in one test, under a SCOPED_TRACE, releasing the slot and making a fresh local grabber each time. I set RgbFormat to the matching grf_ value and turn on InvertColors together with ColorAdjustment, which is probably the switch that enables processing at all. FrameDelivery is off, since only the frames reaching the sink matter.

The source fills every frame the same way with a byte pattern that varies across the buffer, so I can rebuild the original frame with the same fill and compare it pixel by pixel against the sink's last frame. I wait for at least two frames so the one I check has gone through a running pipeline. Before comparing, I assert that the frame is width × height × 2 bytes. I read pixels little-endian from byte pairs, and I report the failing pixel index so a bad mask points straight at the offending channel.